The library view UI test that checks rows being built lazily as they scroll into view has an unwieldy name that tries to list every behaviour it covers. It should have a short name that says what it is mainly about, so test listings and failures stay readable.

The test currently registered as LibraryViewUi.RowsAreMadeAsTheyComeIntoViewAndTheFocusStaysWhereItIs checks several things in one run. It makes rows lazily as the scroll area moves. It checks that the wheel scrolls far down while a row's ⋯ button keeps the focus, and that Tab then moves focus into row "tv-002". Finally it scrolls to the scrollbar maximum and fetches row "tv-199". The comment above the test already spells out the focus details, so the name does not also need to carry them. I rename it to RowsAreMadeAsTheyComeIntoView, which matches the test's first and main claim and fits alongside names like SegmentsCalloutAndConnect.

Nothing in the body's checks changes. The focus expectations and the scroll-to-the-end step stay exactly as they are, and I only drop a stray blank line before the final scroll. The comment still describes the focus behaviour, so that coverage stays visible to readers. Because the name changes, any test filter or CI list that names the old identifier probably needs a look and an update.